Two kinds of wipe lose their record today, and the CLI tests should pin both down. The first is a file or device whose name is not valid UTF-8. The record is JSON, which cannot carry those bytes. The record must still be written, pass the schema check and verify, and it must keep the exact name. The second is a minimal server that lacks Qt's platform plugins. There the wipe should still finish and keep its log and JSON record. It should say plainly that no certificate was drawn, so the certificate can be made later on a machine that has the plugins.

The wipe-command fixture builds CLI arguments and adds `--force-unknown-system` whenever the machine's own drive cannot be determined. It asks this through the free function `platform::UnknownSystemVolume()`. On both platforms that function is giving way to a `SystemDrives` object. Its constructor takes one snapshot of the running system's devices, and `Unknown()` returns the stored reason. So the helper becomes `platform::SystemDrives().Unknown()`. It is a temporary here because the fixture only needs the answer once per argument list.

The first missing case is a name that is not UTF-8. A Linux path is just bytes, but JSON strings must be valid UTF-8. Writing the name straight into the record either breaks the document or silently swaps bytes out. The record writer now replaces undecodable text with U+FFFD. It keeps the original bytes in lowercase hex under "rawTexts", keyed by the field's JSON Pointer. My test renames the image to a name holding 0xFF 0xFE and wipes it with method 1. It then checks that the run exits 0, that the output prints the name with `\xff\xfe` escapes, and that no "given as" line appears. It also checks that the file reads back as all zero bytes. In the log directory there must be exactly one `.json` file. That file must contain the key `/device/path` followed by `LowerHex` over the path's native bytes. I include `platform/text.h` for `LowerHex`. The record must also pass the Python schema check and `verify-record`. That proves the raw-text map is accepted by the schema and by the verifier's hash, not just written.

The second case is a headless server. Drawing the PDF certificate needs Qt's "offscreen" platform plugin. Without it, the wipe should not fail after the device has already been overwritten. The run should say there are no certificates and why, and leave the record behind.

To test this honestly I hide the real plugin directory rather than set an environment variable. A variable only changes where Qt looks, whereas a missing directory is what a real minimal install looks like. I get the path from `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus "/platforms". I run the CLI under `unshare -m`, which mounts an empty tmpfs over that directory, shifts the directory argument off, and execs the command. The mount stays private to that namespace. This needs root, so the test is gated by `ZD_REQUIRE_LOOP_DEVICES()`, which the other root-only tests already use. stderr goes into the captured output, since that is where the notice probably lands.

The checks are these. The run succeeds, and the output says that Qt's "offscreen" platform plugin is not installed. `Drive__disk.img.json` exists and `Drive__disk.img.pdf` does not. Back in the normal environment, running `certificate` on the record exits 0. After that, `verify-record` reports that the certificate holds the record's SHA-256. That last check shows a certificate drawn later is tied to the same record.

Other things still need a look. The schema file must allow "rawTexts". `verify-record` must restore the raw bytes before hashing. The exact certificate file name is probably derived from the log name. The Linux system-volume tests already move to `SystemDrives` and its `Holds`, so nothing else in this file depends on the old free functions.